At startup the preview pane's HTML view is a browser-engine view, so the browser engine gets pulled in with the window. The pane has to hide the view and hold its place with a separate white widget until the engine starts. If the engine cannot be loaded at all, nothing tells the user. I want three things. The window, lists included, should paint before any of the engine is read. The preview should stay a plain blank of the page's colour until then. If the engine is missing, the program should keep running and say so once in the status report, for the preview and for printing alike.

Today `HtmlView` is itself a `QWebEngineView`. Any instance that becomes visible sets the whole engine up. To keep first paint cheap, `PreviewPane` builds `wbMain` with `deferStart`, hides it, and puts `m_placeholder` in the column: a plain `QWidget` with an autofilled white palette. On `engineStarted` it swaps the placeholder out with `replaceWidget` and shows the view. The start itself is scheduled from `eventFilter` on the window's first paint, via a zero-delay `singleShot` to `HtmlView::start`.

`HtmlView` is becoming a plain `QWidget` that creates its engine view only in `start()`. Until then, or for good when the engine module cannot load, it shows a blank page of its own. That makes the placeholder redundant: showing the view no longer starts anything. So I drop the hide, the swap and the `QPalette` include, and add `wbMain` to the column directly with stretch 1, keeping a short comment on what the deferred view looks like.

Starting on first paint is not quite enough, because `start()` would then read the engine's libraries on the GUI thread in one go. Instead, the zero-delay callback hands off to `WebEngineLoader::preload`, with `wbMain` as context and `start()` as the continuation. The libraries get read beside the running window, and the engine starts once they are in. Passing `wbMain` as context probably means the continuation is dropped if the view goes away first; I should confirm that in the loader. The print view is created on demand without deferral, so it may be the first to find the engine missing. It therefore gets the same connection: `engineUnavailable` forwards its text to `m_report`. The header says that signal comes only from the first view of the run that finds the engine missing, after `start()` returns. So connecting both views does not report twice.

Tests have to follow the new type. The startup test should check that no `HtmlView` has `started()` at the first window paint, instead of checking that no `QWebEngineView` is visible. It should then wait until `wbMain` is both started and visible. The load spy should listen to `HtmlView::loadStarted`. Mouse clicks in link tests need the engine's input widget, not a focus proxy of the view. `zoomFactor()` must remain available on the view.